The startup routine still depends on the runtime and database layers to reach upward through hook tables to reset the model constants, the saved window-slot registries and the geometry constants. Startup should reset each layer's start state directly, in order from the lowest layer up, without those upward hooks.

USTRT2 installs the shared and model-query hooks and forgets the model. It then calls SYSINI, CHRSET, MDLCON and USEMPT. The model-constant reset and the database reset probably run today because a lower layer calls up through gModelStateHooks.resetModelConstants and gRunHooks.resetDatabase, and the geometry reset needs its own hook installation. That makes a lower floor depend on a floor above it. Hiding the same callbacks behind a different hook would keep that dependency. The starter already sits above every floor, so I have it call each floor's own reset itself. After the runtime's start words, it resets the model database's constants, clears the saved registry heads of the window slots, and resets the geometric constants. The new calls go after USEMPT so they follow the existing runtime and database setup. I add the geometry/geocon, modeldb/incftb and modeldb/modcon headers.

Once the hooks are gone, anything else that relied on the implicit resets has to make the same calls. The query session and sequence fixtures and the database-side preparation helper do this, and the hook-table tests drop their expectations for the removed entries. A test should pin down that after USTRT2 the model constants, the saved registries and the geometry constants are at their start values. It should check this even after an earlier session has changed them.